Putting the real-sky layer on the window costs too much. Each frame's scattered changes are drawn by copying the layer's image, even though on a solid base most of the sky is nothing but the base colour. That reads far more of the layer's memory than a frame needs. I want the layer to draw itself onto a window, respecting the window's clip region when it has one, and to touch the image only where glow or lines actually lie. What the window shows afterwards must match the layer's image pixel for pixel.

Today each tile in `m_tiles` carries only line state. Bit 0 means lines lie on the tile in the image now. Bit 1 means it had lines before the band being drawn. `drawBand` restores tiles whose bit 0 is set, then shifts bit 0 into bit 1, and afterwards masks back with `&= 1`. `noteChangedTiles` reports any tile that is non-zero. Nothing records where the glow lies. So a caller putting the layer on the window can't tell which tiles are plain base and has to copy the image.

I'll give the tile byte named bits: `kLinesNow`, `kLinesBefore`, `kGlowNow` and `kGlowNext`. The next/now split for glow matters. `setGlow` only stores a new grid, while the image keeps the old glow until the bands are redrawn, and with `m_glowChanged` each band is drawn whole. So `setGlow` first clears `kGlowNext` on every tile. Then it marks, through a helper, the tiles under each cell whose corner maximum exceeds `kFaintestGlow`. The helper rounds the cell's far edge up to a tile and clamps to `m_tileColumns` and `m_tileRows`, because a cell can overhang the layer's edge.

In `drawBand`, `kGlowNow` takes the value of `kGlowNext` when the glow changed and is otherwise kept. `kGlowNext` itself stays set until the next `setGlow`. Two other places must now look at the line bits only, or the glow bits would leak into them. `noteChangedTiles` has to test `kLinesNow | kLinesBefore` rather than non-zero, or every glowing tile would be reported as changed each frame. The end of `drawBand` must clear only `kLinesBefore` instead of keeping bit 0 alone, otherwise it would wipe the glow bits. `LineCanvas` gets the mark it ORs in, so the literal 1 goes away.

For the drawing, I considered asking the caller to loop over tiles itself. But the tile layout and the base colour belong to the layer, so a `drawOn(keslWindow&)` on the layer fits better. A tile is plain only when `m_base` is empty (a solid base) and neither `kLinesNow` nor `kGlowNow` is set. Conservatively, any image base makes nothing plain. Within one window rectangle I walk each tile row and gather runs of tiles that are alike. Plain runs get `fillRect` with `m_baseColour`. Other runs get a clip rect and `m_image.drawOn`, so a run costs one fill or one clipped copy instead of one per tile.

The window's clip region needs care. If there is none, I draw the whole layer rectangle. If there is one, I take it off, draw each of its rectangles with its own clip, and put it back. Nesting a clip rect inside the region would fight with it, and pieces must stay inside the region's rectangles anyway. Each rectangle is clamped to the layer's bounds first, and empty ones are skipped. The first and last tiles of a run are trimmed to the rectangle, so a fill never reaches outside what the caller asked for. The header needs `platform/window.h`, and its comment should say why tiles are filled.

The band-by-band test already compares the final image with a fresh drawing. I'll extend it: clear a test window to a colour the layer never produces, call `drawOn`, and count pixels where the window differs from `layer.image()`. The count must be zero for every case. That pins down both the tile bookkeeping for glow and the run splitting. A tile wrongly thought plain would show base where glow or lines are, and a missed piece would leave the clear colour.